The bottom bar and the header bar both decode their embedded images on every repaint, and each does it with its own copy of the same lookup-and-decode code. The images never change while a bar exists. Each bar should decode its image once, when it is built, and reuse it on every paint, with no change to what appears on screen.

Right now BottomBar::paint calls embeddedLogo() on every frame. That looks up logoResource in embeddedResources(), returns an invalid image if the data is null or the size is not positive, and otherwise goes through juce::ImageCache::getFromMemory. HeaderBar::paint does the same through headerImage(). The two lookups are near copies of each other. Painting should not pay for resource lookup or a cache probe, so I'll give each bar a const juce::Image member initialised at construction: logo in BottomBar's initialiser list, and image as a default member initialiser in HeaderBar. Paint then reads the member. I'll move the shared lookup into one decodeEmbeddedImage helper that both static functions call, so the null and size checks live in one place. I'll keep the static embeddedLogo and headerImage functions, because tests probably call them, and update their doc comments.

A missing or undecodable resource still has to give an invalid image. signature() already handles that case through its optional logo, so that path needs no change. Construction now does the decode work, and that makes editor-open timing more sensitive. The EditorShell heartbeat test probably needs tightening so its watcher only judges reads taken inside one round's opening window. A test should check that an invalid image from a missing resource still paints without a logo.